With Delta off, the processing chain still does all of Delta's work in each clipper and limiter stage. It keeps a gained copy of the stage's input and works out what the stage removed, yet nothing plays any of it. That costs time on every block for a feature that is off. This work should be skipped while Delta is off. Turning Delta on mid-stream must still play exactly what a chain with Delta on all along plays, from the point where that can hold.

Today ProcessClipperStage and ProcessLimiterStage each run the same AVX loop. It writes the stage's input, multiplied by the stage gain, into clipperReference or limiterReference. The stage then runs, and KeepRemovedPart scans input against reference to leave the removed part and, with Delta on, hand it to out. With Delta off, the only thing needed is the stage's output in out. The reference fill and the scan are wasted. The two stage functions also duplicate that loop, differing only in which reference and gain they use.

I plan to pull the loop into one helper that takes the reference and gain and returns at once when delta is false. Both stages will call it. KeepRemovedPart gets an early path for Delta off: it copies in to out per channel, skipping the copy when the pointers already alias, and returns before the scan. I prefer this to keeping the reference current and gating only the output. Skipping it is only sound if the reference holds nothing across blocks, and it doesn't: each block writes its own before reading it. I still need to confirm nothing else in the chain reads clipperReference or limiterReference. The header comment on KeepRemovedPart needs rewording so it no longer promises a reference without Delta.

The test should pin the claim that switching on mid-stream carries nothing stale. Two chains get the same settings, one with Delta on from the start and one switched on at block 3. They are fed the same stereo sine of amplitude 1.3 with both stage gains at 6, and their outputs must match exactly. Without oversampling that holds from the switch block. When oversampled, the down-sampling filters still hold samples from before the switch, so it holds from the block after. I'll cover factors 1, 4 and 2, with the clipper and limiter each on alone and both on together.